When a whole sale comes back at the till, the refund offered is the sum of the returned lines' paid shares. Those shares each round down, so a sale paid 149.96 offers only 149.95 and a cent stays unrefunded. A full return should refund everything still left of the sale.

Today btnOkClick takes the return's line total from returnTotal, rounds it up to csPosfkws with refundOf, and caps it at refundLeft. Each line's paid share is rounded down on its own. Under a discount those shares can sum to less than was actually paid. The test case has lines of 100, 20 and 30 paid 149.96, whose shares come to 149.95. So a return that takes back every line still falls short, and refundLeft never reaches zero. Capping alone cannot fix this, because the shortfall sits below the cap.

I'll put the decision in a new pos::refundDue so that both the dialog and tests can use it. For each sale line with something left, per saleleft::saleLines, it checks whether this return's jxc_xsthsp quantity for that line (idck) covers what is left. If every such line is fully covered, the due is refundLeft itself. Otherwise the due keeps the old line-total rule. Either way it goes through refundOf and is capped at refundLeft, so the rounding to fkws cannot push it past what is left.

The test should cover three things. A whole return gives 149.96. The same return with one line deleted gives the remaining lines' shares, 49.98. After posting a full return, refundLeft is 0.